When a task opens several graph windows without a saved placement, they pile up below the main window, each new one only slightly shifted right and down. They mostly overlap, so you see one plot at a time. I want unplaced graph windows laid out side by side below the main window, wrapping to a new row when they would run off the screen. Separately, the run status label should stay visible in the status bar instead of being pushed aside by temporary messages.

Right now, with no usable placement or no screen, addGraphWindow resizes the window to its sizeHint. It then moves it to the main frame's bottom-left plus 24 pixels per earlier window across and 8 down. Windows several hundred pixels wide, offset by only 24, nearly cover each other. I'll step each one by its own frame width plus 8, so neighbours don't overlap. Then I'll work out how many fit between the main frame's left edge and the available screen width: step divided into that span, at least one. The index n, taken as the graph window count minus one, goes into column n % across and row n / across. Each row drops 24 pixels, so wrapped windows cascade rather than sit exactly on top of the first row. Without a screen, across is 1 and they just cascade down. The plot's sizeHint is probably growing in height, which widens nothing, so the step stays valid.

A test should check that the first few unplaced windows don't overlap horizontally. For the status bar, addPermanentWidget keeps m_runStatus on the right and not hidden by showMessage.